The image-reading, detection, verification and placement functions return a result code that callers can silently drop. One such drop already lets the converter report success while its journal stays behind, and on the next run it restores the legacy image and converts it again. The compiler should flag any call that ignores one of these results. Every existing caller that ignores one on purpose, including this inspection tool, the tests and the benchmark, should say so plainly so the build stays clean.

In this tool three calls discard a returned NbResult. Show6 calls NbVerifyV6File and never looks at the code. Convertible calls NbReadDetectedImage only while reasons is empty and reading.Code is NB_OK. Run calls NbDetectImage before AssignLayouts. Each of these is deliberate. The header for NbVerifyV6File says a host failure is recorded as a finding and its code returned, so the findings already carry it. The two image calls write their outcome into the NbImageReading, and the code then reads reading.Code and reading.Refusals. Once the declarations carry [[nodiscard]], these calls will produce warnings, and they fail the build if warnings are treated as errors, which I expect but haven't confirmed.

I'm casting each of them to void with a short comment that says where the outcome ends up. I considered comparing the return value against reading.Code or pushing it into reasons. That would only duplicate what the reading or the findings already hold, and in Convertible it could report the same error twice. So these casts change no behavior.

Other files need real fixes. The converter ignores NbJournalRemove, and it should print a warning when that fails. NbPlannedWrites has to check NbPlaceMap before it uses the result m. The benchmark should skip with an error when placement fails. The formatting test should assert that NbFormatString returns NB_OK. The fuzz test keeps ignoring NbReadImage because it checks reading.Read. A useful test forces the journal removal to fail and checks that the message appears, while "Finished successfully" still prints.